For Oracle, a qualified name whose part is quoted and contains an escaped quote is quoted wrongly. For scott."a""b" the result today is SCOTT."a""""b", so the inner quote is doubled twice and the name no longer matches the object. Quoting such a name should give SCOTT."a""b", and the bare form should be SCOTT.a"b.

Today, when the Oracle dialect recases the parts of a name, it strips the outer quotes from a quoted part and keeps its case. It does not collapse the doubled quotes inside, so the stored part is still a""b. When the name is quoted again for output, every quote in it is doubled, which gives the broken a""""b. The fault is in the unquoting step, not in the quoting. I do not want to teach the quoting code to skip quotes that are already doubled, because that would guess at input that is ambiguous. Instead, a quoted part should be reduced to its real text, x"y, before anything else touches it. An unquoted part is still upper-cased.

The tests need to cover both sides. Quoted output should round-trip to "a""b". Unquoted output (GetQualifiedName with true, false) should give the raw a"b. I also want to test the part-recasing helper directly on a list that holds one quoted part with an escaped quote and one plain lowercase part. That checks that the quoted part becomes x"y and the plain part becomes LOW. Any other place that quotes Oracle names probably depends on the same recasing, so it is worth a look.